When an audio output card's volume is uploaded from the device and the card clamps an out-of-range value (for example OUT2 at 10, OUT3 at -95), nothing records that the stored value differs from what the device reported. Such clamped volumes should be written to the error file, naming the device value alongside the value the card actually holds, so that users can see the adjustment.

Right now, uploading a card's volumes stores the device values with no comparison. An out-of-range value is clamped silently: -95 for OUT3 becomes -80.0 in slot4->m_volume[0]. The test asserts that the error file never exists, so the user never learns the stored value differs from the device. The card is correct to compare nothing else. Clamping, however, is its own adjustment and should be reported. I plan to have the clamp path, not any general difference check, write an entry using the existing "ERROR: key >>device<< should be >>held<<" form. The held value should be formatted with one decimal, as in 6.0 and -80.0. The raw device text should be kept as sent, as in 10 and -95.

Messages still need to remain empty, so the report goes only to the file. Values inside the range must still produce no entry. The test should read the file in binary mode and pin the exact text, including the CRLF line endings and the order of the two entries, OUT2 then OUT3. I still need to check how the clamping code reaches the err file path and which writer other cards use for these lines.